Connection names have no length limit today, so a profile can be saved with an arbitrarily long name. The form should reject names longer than 200 characters, counted as characters rather than bytes, so that non-ASCII names are not cut short.

Right now validate_fields only checks that the trimmed name is non-empty. I want a second name problem for length, and it should measure the same trimmed view. I count code points by skipping UTF-8 continuation bytes, the ones whose top two bits are 10, rather than using the byte size. With a byte count, a name of accented or CJK characters would fail well under 200. This stays a small counter inside the file's anonymous namespace, and I don't pull in a full UTF-8 decoder. An empty name is at most the limit, so only the "required" sentence fires there. The comparison is strictly greater than the limit, so exactly 200 passes.

Other code keys off the problem sentences. visible_problems hides the new sentence until the name is touched, the same as the required one. save_form now checks validate_fields for either name sentence to decide whether to focus the name field. Tests should check that 200 characters pass and 201 fail, that a multibyte name of 200 code points passes, and that surrounding white space is not counted.